The ping tool stops waiting for late answers one second after its last ping. A window that is busy, for example while it handles a close request, can answer after that. Its pings then show as never answered (delay -1), so real stalls read as lost pings. The tool should wait long enough to record these slow answers with their true delay.

The tool sends pings to a window, optionally after asking it to close. It prints each ping's delay, using -1 for pings never answered, and ends with a summary of count, answered and max delay. After the last ping it waits kLateAnswerMs, now 1000, for stragglers. A window that stalls for longer than a second after the last ping gets those pings counted as unanswered. That hides the very delays the tool exists to measure and shrinks the reported max-delay-ms. The simplest fix is a longer grace window, so I am raising kLateAnswerMs to 5000. I am not adding a flag because the header comment describes a fixed wait, and a constant keeps usage unchanged.

The header comment has to say five seconds so the documented behaviour matches. The cost is that runs where pings truly go unanswered now take up to four seconds longer to finish. That is acceptable for a diagnostic. Scripts or tests that call the tool with a timeout may need a look, and probably a longer limit. A test should pin down two things: an answer arriving between one and five seconds after the last ping is counted with its real delay, and a ping with no answer within five seconds still reports -1.